The usage-statistics event builders for app updates and firmware flashes still return the older `core::Outcome<Json>` result type. The parsing and notice-fetching code they are used alongside now reports value-or-error through `core::Expected`. These two should match, so callers handle every fallible JSON helper the same way and the old result type can eventually be retired. Behaviour and warning texts must not change.

Right now `app_update_event` rejects any result not in `kAppUpdateResults` and `flash_event` rejects any step not in `kFlashSteps`. Each returns `core::Outcome<Json>::error` with a formatted "Usage statistics: unknown …" message. Otherwise each builds the event object. The header pulls in `core/command_result.h` for that type. The other JSON helpers (`parse_json`, `parse_strict_json`, `notices_list`, `fetch_notices`) are being moved to `core::Expected`. If these two stay on the old type, the codebase keeps two result types for the same job.

I'll change both signatures in the header and in the source to `core::Expected<Json>`. Each error path becomes `std::unexpected(...)` with the message unchanged. I'll include `core/expected.h` in both files and drop `command_result.h` from the header. The success paths return a `Json` directly, so they convert implicitly and stay as they are. Callers that use `!event` and `.error()` should keep compiling, probably. Any caller that relied on an `Outcome`-specific member still needs a look. Tests should pin the exact warning texts for an unknown result and an unknown step, and check that a valid call still yields the same event fields.